Two problems with starting tavisource from a terminal. First, the program ends silently if its log goes into a pipe whose reader has closed, for example `tavisource --headless 2>&1 | head`. A log pipe that stops reading must not end the cameras. Second, `--defaults` followed by another switch, as in `--defaults --headless`, takes that switch as the settings file path. It should be refused like a missing path, and the error should name what was taken. A file really named like a switch can still be given as ./--name. Both runs should also end the same way the rest of the program ends.

Right now main sets no handler for SIGPIPE. The first write to a closed pipe, such as stderr piped into `head`, therefore kills the process with the default action, with no message and no cleanup. The same risk probably applies to writes on sockets whose peer has gone. I'll set SIGPIPE to SIG_IGN at the very top of main. Log lines written after the reader is gone are then lost, and socket writes return errors that the callers already have to handle. Handling the signal in each writer would scatter the fix across the code, and a process-wide ignore is the usual approach. I need to include signal.h for this.

The `--defaults` parsing always takes the next argument when there is one, so `--defaults --headless` quietly uses "--headless" as the path and drops the headless switch. The `--defaults=` form has the same problem with a value such as `--defaults=--x`. In both branches I'll treat a value that starts with "--" as a missing path and set a flag. The existing check then covers both the empty case and this new one, and prints "tavisource: --defaults needs the path of a settings file". When the cause was a switch, the message ends with ", not " followed by the value, so the user can see what was swallowed. The check happens before anything starts, so it can't store into the user's own settings. It returns 2 with the usage text, just like the empty path does. A single leading dash (for example "-h") is not caught. Only "--" counts, and a real file with that name can still be reached as ./--name.

Both run paths now return through FinishProgram, taken from the ProgramStart header. That lets the desktop and headless runs share one way of ending. Its exact behaviour still needs a look to confirm it keeps the status it is passed. The no-display return of 1 and the usage errors stay direct returns, because nothing has started by then.

Tests should check that "--defaults --headless" and "--defaults=--x" exit with 2, with the message naming the value. "--defaults ./--x" should be accepted. "--defaults" at the end with no value should still be rejected. A headless run piped into a reader that closes early should go on running rather than end on SIGPIPE.